The GUI tests for the preferences form have no shared description of which fields the preference files hold. Each test has to name widgets itself and pick its own values, so a field added to or missing from save, load or factory reset goes unnoticed. I want the test support to describe every saved field once, in file order, with its group, key, factory setting and one other valid value. Tests should be able to fill the whole form from either set of values and read it back as plain key=value text. They should also get the FLTK and GUI headers without including them separately.

Today the support file installs the dialog hooks in SetUp as four file-static functions. It builds the main window once, guarded by a static bool, and creates the fake HOME with a shell `mkdir -p`. Every SetUp then resets the form: factory_settings, empty input and output file names, and cleared load and save preference names. The header only forward-declares Fl_Input, so each test file pulls in the FLTK and gui headers on its own. Nothing tells a test which fields make up a preference file. That is the real gap. Round-trip and factory-reset tests can only check the handful of fields someone thought to list.

I'll add one table that mirrors the file: group, key, the widget or std::string that holds the value, the factory value, and another valid value. Three kinds of row need care. The search-mode radio buttons have no group or key, because the file stores one "Search mode" number instead. That number gets a row with a key but no widget, since it exists only in the file. The file-name rows have a null factory, because factory_settings does not touch them. Most of the other values are chosen to differ from the factory ones. Some are fractional, such as 0.5, 1.25 and 99.5, so number formatting gets exercised. "To sequence" has an empty factory value.

I'll describe columns with a pointer-to-member, so one setter and one reader work for both factory and other. I prefer this to two parallel tables, which would drift apart. The setter skips rows with no value in that column and rows with nothing to hold it. For text rows it assigns the string. An Fl_Input gets its value, plus do_callback when its callback is CText::CText_callback, so file-name fields commit as if the user left them. A Fl_Choice goes through select_item, and any other widget is treated as a button. It finishes with do_consistency so the enable rules match what a user would see. The reader walks the same rows and prints "key=value" lines, using the widget label when a row has no key. It shows either what the form holds or the column's own value, so a test can compare one string against the other. The "Print repeat mode" other value is -1, so I need to check select_item's handling before trusting that row.

Because the table names widgets and variables, the header has to include the FLTK widget headers and gui/form_parameters.h, main_window.h, preferences.h, run_analysis.h and params/global-types-and-parameters.h. The forward declaration goes, and tests get all of it for free. The form reset moves out of SetUp into its own function so tests can call it mid-test. SetUp still calls it after init_param.

Some smaller cleanups come along. SetUp now checks main_window itself instead of a separate flag. That keys the one-time build to the real state. It relies on main_window starting out null, which I should confirm. A plain mkdir(0700) replaces the shell call, with no quoting or process spawn. The hooks become captureless lambdas, which still convert to the hook function pointers. scratch_dir keeps a static pattern buffer and falls back to "/tmp" if mkdtemp fails. read_file and write_file use temporary streams. TearDown moves inline in the header, still clearing runA.

Tests should pin down several things. After setting the other column, reading back the form must equal the other column's own lines. The same must hold for factory after factory_settings, which also leaves the file-name rows alone. Saving then loading a preference file must reproduce every row, including the search-mode radio state. A fresh SetUp must always start from factory values and empty file names.